Printing a document through PrintDocument says too little when something goes wrong. If a page draws something that cannot be rendered, such as an image too large to decode, the job prints and answers 1, but LastRenderError is left empty. Rendering the same page to the screen does report "Error rendering image". An unknown or empty printer name answers 0 and also says nothing about why. Callers should learn which pages had trouble and what it was. They should also learn when a named printer is not installed or no printer was named. Today the only way to find this out is to render every page again.

Today the print path in TBrakaPDF looks up the printer in PrinterToPrintOn. When no printer is found it returns nullptr and does not touch FLastRenderError, so PrintDocument answers 0 with nothing in LastRenderError. The existing test for an unknown printer only checks the 0. I want that branch to say why. An empty PrinterName gets "No printer was named". Any other name gets "The printer \"<name>\" is not installed", with the name converted through WideToUTF8. Both texts should be pinned in the test next to the existing unknown-printer check.

For a successful job, RenderPageToPrinter loops over the ranges and calls renderer.Render() per page, but it never reads renderer.ErrorDesc(). Page-level errors, which the screen render surfaces through LastRenderError, are therefore dropped. I could make a page error fail the whole job. That would be wrong: the sheet did print, with everything else the page drew, and the screen render also answers 1 while still reporting the error. So the job keeps answering 1, and FLastRenderError carries the per-page text afterwards.

To collect the errors I'll give both RenderPageToPrinter overloads an optional std::vector<TPDFPrintPageError>* PageErrors. The range overload just forwards it. When the pointer is null the loop continues as before. Otherwise, a page whose PageDict could not be fetched records "The page could not be read", and a non-empty ErrorDesc is recorded with its page number. The page number recorded is the document page, not the sheet index, so reordered ranges such as 4 then 1 report "Page 4". PrintDocumentToPrinterObject owns the vector, passes it in, and when ok sets FLastRenderError from it. The success path must also clear any stale text: a clean job has to leave LastRenderError empty. Assigning the formatted result unconditionally on ok covers that, because an empty list formats to an empty string. The header comment on PrintDocument should document this.

For formatting I'll write a small helper in the anonymous namespace. It produces one "Page N: text" per line, joined by newlines with no trailing newline. Its output stays bounded: after ten listed pages it adds a final line "and K more pages with errors". TPDFPrintPageError needs declaring wherever RenderPageToPrinter is declared, probably as a plain struct with Page and Text.

The test needs a document where specific pages fail to render but still draw. I'll build it with TestPdfWriter. A shared image XObject is declared as 100000 by 100000 gray, which is far more pixels than an image may have. Marked pages draw it inside q/Q, then every page fills a blue square. First I'll confirm through DARenderPageToStream that page 2 alone reports "Error rendering image". Otherwise the test would be asserting on text the renderer never produces.

The test cases then pin several things. Pages 1 to 4 give the two-line message for pages 2 and 4. Ranges {4},{1} give only page 4. Pages {1},{3} come last and give an empty string, proving the earlier text does not linger. In each case the number of sheets matches the pages asked for, and the pixel at 288,360 reads 0xFF0000, showing the blue fill printed despite the error. The pixel value is presumably in BGR order, as in the existing image printer tests. The StartPage/EndPage form, asked for pages 2 to 3, must report just page 2. A thirteen-page all-failing document must list pages 1 to 10 and end with "and 3 more pages with errors", while still printing 13 sheets.